The expression editor dialog (TForm3) reaches straight into the dictionary window (Form2) to get the dictionary document, and it always puts focus back on that window's English field when it closes. So the editor only works when opened from that one window, and it is tied to that window's internals. The editor should work on the shared dictionary document no matter where it is opened from. On closing, focus should return to whichever control the caller chooses, or stay where it is if none is given.

Right now TForm3 gets everything through forms.Form2. It registers its sound holder with forms.Form2->document(). openAt, BitBtn1Click and BitBtn5Click read the model, the count and usesSound from that same document. leave() calls forms.Form2->edtang->setFocus() before close(). For all that it has to include Unit2.h and know that Form2 owns a document and has a field called edtang. The testing windows are losing their tie to Form9 in the same way, through forms.evaluation and an interface. I'll do the same kind of thing here, but simpler: use forms.document directly, which is a pointer to the DictionaryDocument, and include dictionarydocument.h in place of Unit2.h.

Where focus goes belongs to the caller, so openAt takes a second argument, a QWidget *focusAfter, and I keep it in m_focusAfter. The other way would be to store it in Forms or keep a default to edtang. Either one leaves the dependency in place. TForm2::btupravClick now passes edtang, so nothing changes for the only caller today. leave() sets focus only if m_focusAfter is non-null, so a null argument simply skips it. m_focusAfter probably needs to be a QPointer in the header. If the widget is destroyed while the dialog is open, the pointer then turns null and leave() skips it, instead of calling into a dead object. The declaration and the member still need to go in Unit3.h. I also need to check that the sound holder's lambda still runs against the same document once forms.document exists, meaning it is set up before TForm3 is constructed.

A test should open the editor with a focus target and check that the target has focus after leave(). It should also open it with nullptr and check that closing does not crash. Finally, it should check that Upravit, and deleting a recording, still act on the shared document's rows and sounds.